When mosaiq-cli merges neighbouring cells into runs with --merge, the forum code it writes still chooses runs and writes colours in one fixed way. The result carries more and longer colour tags than needed. Since --fit and --split work against a character budget, that waste costs grid size. Users want an opt-in switch, --best-runs (with the French alias --meilleures-plages), that picks runs for fewer and shorter tags. Colours should be written in the shortest form each forum dialect reads, such as names on phpBB and short hex on SMF.

Today parseCliOptions knows --merge, --fit, --split and the dialect options, but has no switch that changes how merged runs are chosen. MergedRow gets only the tolerance. BracketCode is built without any knowledge of the colour forms a dialect accepts, so every colour comes out in one fixed spelling. I want to add a value-less flag, read through noValue like the other switches, that sets CliOptions::bestRuns. It only means something when there are runs to choose, so after the loop I reject it with BestRunsNeedMerge when mergeTolerance is absent. That check sits next to the other combination checks, before the --fit check.

The flag then has to travel through RunStart, where bestRuns and colourForms sit next to the tolerance. convertPicture copies the dialect's forms into start when the flag is on, so findDialect has to be called earlier. The same forms go to MergedRow, to BracketCode, and to measureCode. That way --fit measures the same code the run will write. When the flag is off, measureCode passes default ColourForms, so the old output should stay as it is. A test should pin down the exact rows for phpbb, smf and xenforo: named colours, short hex, and full hex respectively.